The protocol options (Zmodem, Kermit, ASCII and the general flags) are listed twice: once where a phone entry's texts are applied and written to the settings, and again where the settings are read back at startup. Each list repeats the key names, the property setters and the value limits by hand, so they can drift apart. A key spelled or clamped differently in one place would quietly stop surviving a restart. I want one description of the options that both paths share, with behaviour unchanged, and a test proving that values written from the options dialog come back on the next start.

Today `ApplyEntryOptions` sets eighteen properties one after another. It turns each entry text into a value: `Flag` for the on/off options, and `Number` with a per-option fallback for the rest. Numbers are clamped to 0..3 or 0..7 for the enum-typed options, or sent through `U16` for the 16-bit ones. After each setter it writes the property back with `WriteBoolean` or `WriteInteger`. `ReadOptionSettings` repeats the same eighteen keys through two local lambdas. It applies each value only when `ValueExists` says the key is there, using the same clamps. Nothing ties the two lists together except care. Key spellings such as "RTSLowforWrite", with its lowercase f, have to match exactly in both places.

I am making a single table of rows. Each row holds the entry field as a pointer-to-member on `TPhoneEntry`, the settings key, whether it is a flag, the fallback for unparseable text, and the upper bound. Both functions then become a loop over that table. Inside `ReadOptionSettings` there are already small helpers, `flag` and `number`, and stretching those across both functions is the obvious alternative. It still leaves two lists of calls, though, and that duplication is the real problem. Pointer-to-member setters won't work either, because the setters take `bool`, `uint16_t` or one of several enums. So each row carries a pair of captureless lambdas that take and return `int` and do the cast internally. A macro for flag rows and one for number rows build them, pasting `Set` onto the property name. I drop `U16`, since a clamp to 0..0xFFFF followed by the `uint16_t` cast does the same work.

I need to keep the behaviour identical. For entry texts, a flag still goes through `Flag`, and a number still goes through `Number(text, Default)` and is clamped to 0..Max. The fallbacks stay 64 for KermitMaxLen, 5 for KermitTimeoutSecs and AsciiEOFTimeout, and 0 elsewhere. Flag rows are written with `WriteBoolean(Get != 0)` and number rows with `WriteInteger`, which matches the old writes. On the read side the fallback plays no part. A key that is absent is still skipped, and a present number is clamped to 0..Max, the same range as before. The order of the rows follows the old order. The `tapi` override of AbortNoCarrier still runs after the loop, so it keeps winning over the stored value.

A couple of edge cases deserve care. `Number` rejects empty text, anything longer than nine characters and anything that isn't all digits, so negative or garbage text still falls back to the default rather than reaching the clamp. A boolean read from settings travels through `int` and back via `v != 0`, which preserves it. The rows use member pointers into `TPhoneEntry`, so the field names have to match the real struct members, including the oddly capitalised `Linedelay`.

Nothing outside this file should have to change. Callers keep the same signatures. Both macros are undefined right after the table, and the table sits in an anonymous namespace, so nothing new leaks out.

The existing dialog test already checks that the dialog writes the entry and the keys. I'll extend it so that, after the writes, a fresh `TMainform` is built. That new form should have ZmodemRecover on, ZmodemFileOption equal to `zfoWriteProtect` and KermitMaxLen at 1000. This pins down that the key names on the write path and the read path agree for a flag, an enum and a 16-bit number. That agreement is exactly what the shared table is meant to guarantee.